Zipping a folder of many medium-sized files, such as a folder of photos each a few MiB, is slower than it should be when progress is being watched. At the start of each file the disk sits idle while the writing thread waits for that file's first bytes, so throughput drops at every file boundary. The disk should keep working on the upcoming file while the current one is compressed and written. Large folders of photos are a common case, and users notice the time. This is only a speedup. Failures and error reporting must behave as they do today.

Today, when a watch is attached, addEntry builds each entry's data through watchedFileSource. That wraps a WatchedFile in a libzip function source. On ZIP_SOURCE_OPEN, WatchedFile opens its own path and makes a WatchedReader that shows bytes to the watch as libzip reads them. Each source knows only its own file. libzip reads the entries one after another, and a new file is opened only when its turn comes. The kernel's read-ahead helps within a file once it is open, but nothing warms the next file. With many files of a few MiB, every file start costs a cold read that overlaps with nothing.

The fix is to let the current source hint the next one. Each source needs the list of files in the order the archive will read them, plus its own position in that list. I plan to keep a shared vector of paths on ZipHandleData. watchedFileSource pushes each path and hands the WatchedFile a shared_ptr to the vector along with the index. The ownership has to be shared because libzip frees the sources, possibly after the handle data is gone, so a raw reference into ZipHandleData could dangle. On open, after the reader is set up, the source opens the next path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_WILLNEED over a bounded range, and closes the descriptor right away. I cap the range at 8 MiB. That covers the first stretch of a typical photo, and once libzip really opens the file the kernel's own read-ahead carries on. Advising the whole file could evict useful cache when files are huge.

I considered a background thread that reads the next file, or holding the next descriptor open. Both add lifetime and error paths that don't fit the source model. A single fadvise hint costs one open/close and has no failure mode that matters. If the next file can't be opened now, I ignore it. It will fail later, when libzip opens it, and the error is reported through the normal path exactly as today.

The list has to match what libzip will actually read, so it needs care. If zip_source_function_create fails, I delete the state and pop the path back off. If zip_file_add fails, the source is freed and never read, so addEntry also pops the path, but only when watch is non-null, since only watched entries push. A pop removes the last element, and any live source sees the vector through its shared_ptr. The only source that could have pushed that last element is the failed one, so earlier positions stay valid. The final file has no successor, and the position+1 bound check skips it.

Ordering is an assumption I should double-check. The hint presumes libzip writes entries in index order, and probably it does for new additions. Entries that replace existing ones, or entries without a watch, are not in the list. Their "next" hint may then point at a file that isn't really read next. That only wastes a little cache and never affects correctness.

For tests, timing is hard to pin down. What should be pinned is that behavior is unchanged. Archives written with a watch must have identical contents. A file that disappears or becomes unreadable before its turn must still fail with the same error. Adding an entry with an invalid name, while a watch is active, must still return ZR_ARGS and leave later entries correct. A single-file archive and an empty list should also work.